An export reads objects from a source boundary file as it goes. If that file is changed in place while the export runs (written over, cut short, another file copied over it), the exporter keeps reading and writing as if nothing happened. The output can then mix objects from two different files, or silently lack some. We want the export to notice this. The write that read the changed source should fail with the out-of-date error (107) naming the source, and so should every later write and insert. Ending the export should leave no output files in any format, whatever keep asks.

Today writeNext reads the next object with readNextObject and then readObjectCoords, returning -1 if either fails, and otherwise exports what it read. Nothing compares the source against how it looked when openObjectFile opened it. The search side already has this idea. There is pipObjectFileAsOpenedIntern for the object file, and PolygonSearch reports a changed file with Q_ERROR_OUT_OF_DATE. That report is now being pulled out into a free ReportFileChanged taking the error, path, source and line, so the exporter can use the same wording. For that I need to keep the path the source was opened from: a sourcePath_ member, set in openObjectFile.

The check belongs after the reads, not before them. A change can happen in the middle of reading an object, and only the check taken after the reads says whether those bytes were the source's. So writeNext does the reads (the coordinates only if the object was read), records whether they succeeded, and then asks pipObjectFileAsOpenedIntern(source_). If that is not 1, it sets a sticky sourceChanged_ flag and returns -1, even if the reads themselves succeeded, because that object must not be written. The 107 report is probably raised by the object file's own check, so the exporter should not report it a second time on that call. On later calls, writeNext and insert see the flag and return ReportSourceChanged(), which gives -1 with 107 naming the source. Insert gets the same guard because the export as a whole is no longer whole, even though insert does not read the source.

For output, the existing deleteOutputs only removes files for some formats, BNA and interchange text. A partial export in any other format would survive. So I am adding a virtual discardOutputs that by default calls close(0) and then deleteOutputs. Formats whose close(0) does not already remove their files can override it. pipExportTermIntern checks SourceChanged() first, runs discardOutputs under Guarded, and skips the normal close(keep) path. If keep was nonzero the caller expected the files, so it returns -1 with 107. With keep 0, discarding is what was asked, so it returns 1.

There are some edge cases. If a read fails but the source is also changed, the changed path wins and sets the flag. If a read fails with the source unchanged, the behaviour is as before. Both the percentage_ == 100 check and the source_ null check still come first or near first. A change noticed only at end of file still poisons term, which is right.

Tests should cover the following. Rewrite the source between two writes: the next write returns -1 with one 107 report, and later writes and inserts each return -1 with 107. Term with keep 1 returns -1 with 107 and leaves no files for each format. Term with keep 0 returns 1 and also leaves nothing. An unchanged source still exports normally.